The report text for emulated displays is hard to read in the source. Every temperature unit is spelled as an escaped byte pair followed by a separate string piece, such as "45 \xC2\xB0" "C | 65 W", both in the formatter and in every expected string in the tests. Anyone reading or adding a test case has to decode the bytes in their head. I want the degree sign written as the character itself, so the source reads the way the report does. The bytes written to reports must not change. A few long lines nearby should also follow the project's formatting.

Right now the degree sign appears as two hex escapes, \xC2\xB0, which are the UTF-8 bytes of "°". The letter comes after them in its own string literal. The split is not for looks. A hex escape in C++ keeps consuming hex digits, and both C and F are hex digits. So "\xC2\xB0C" would not mean "degree, then C". It would try to read \xB0C as a single escape. The adjacent-literal trick avoids that, but it makes kCelsiusPower, the expected lines in EmulatedDisplayLinkTest, and the unit choice in DisplayReportText all read like noise.

The cleanest fix is to write "°C" and "°F" directly. That is one literal, needs no concatenation, and is exactly what a person sees in reports.txt. I could have used a universal character name such as \u00B0. That also avoids the hex-digit problem, but it is still an escape a reader has to decode, so the gain would be small. The catch with the literal character is that the compiler has to read the source as UTF-8 and keep UTF-8 as the narrow execution charset. Otherwise the bytes in the string could change, or the build could warn. I still need to check that the build enforces this for every target (on MSVC that means /utf-8) and that the files are saved as UTF-8 without relying on a BOM. If that holds, the new literals produce the same C2 B0 bytes as before. The formatter, the expected strings, and the earlier-run line seeded into reports.txt then stay byte-for-byte compatible.

The change has to be made everywhere together. DisplayReportText picks between the two units with the flag check on kFahrenheit. Its test table covers the Celsius, Fahrenheit, mixed, zero, capped and negative cases, plus the unknown-flag and odd-length cases. The emulated-link tests compare against kCelsiusPower and the Fahrenheit line. If I update only one side, the comparisons break. I also need to search the rest of the project for any remaining "\xC2\xB0" so that no file keeps the escaped form.

While I am in these files, I will let the formatter reflow the lines that break the column limit. That covers the WaitUntil call in PumpUntilNotified, where the lambda moves onto its own argument line and timeout follows it, and the expected DBT event vector. The same goes for the long LogLine in Updater::CheckFirmwareUpdate, the swprintf in UsbInterfacePath, and the log expectation in the device worker test. None of this changes behaviour. The lambda body, the event order, and the argument order all stay the same.

The existing tests already check what matters. If the narrow strings stayed the same bytes, DisplayReportText still matches its table, and the emulated link still writes lines that ReportLines parses back to the same display number and text. The earlier-run test writes "°C" through an ofstream in binary mode and expects to read it back unchanged. That test would not catch a source-encoding mismatch, because the line it writes to the file and the string it compares against both come from literals in the same source file.